The scan verb only probes network hosts on the reader's standard TCP port, 7086. A reader that listens on another port, or a host that serves a second reader on a second port, is never found. Scan should accept a comma-separated list of TCP ports to try on every host of the subnet, with 7086 as the default, and reject anything that is not a port number from 1 to 65535 as a usage error. When a reader is found on a non-default port, its printed section must carry that port so the section can be used as it stands. The time bound and the "tried" count should account for every port.

Today `scan` calls `os::tcp_answers(hosts, kReaderPort, limit, kBatch)` once and turns every host that answers into a TCP candidate. That candidate's `where` is "address:7086", and its settings file names only the port type, COM number, host and reply timing. Nothing records a port, because there has only ever been one. The option help says "on port 7086", and the time bound counts batches over the hosts alone. To find readers elsewhere, the port has to become a per-candidate value that travels from the probe into the confirmation INI and then into the output.

I will add a `--tcp-ports` text argument with default "7086". The `--ports` parsing already has a small comma splitter that drops empty parts, so I will lift it into a `split_list` helper and use it for both lists rather than write a second loop. Each TCP part goes through `strtol`. If anything is left after the digits, or the value falls outside 1 to 65535, scan prints a message naming the offending part and returns `kExitUsage`. Because empty parts are dropped, a trailing comma does no harm, while something like "0" or "70x6" is refused. Parsing happens whether or not `--subnet` is given, so a bad list fails early even on a serial-only scan.

The probe becomes a loop over the ports, calling `tcp_answers` once per port. That keeps the existing batching and limit behaviour rather than teaching the os layer about several ports, at the cost of walking the host list once per port. The time bound has to grow to match, so `batches` is the per-port batch count times the number of ports. The "tried" figure in the JSON becomes serial ports plus hosts times TCP ports.

`Candidate` gets a `tcp_port` that defaults to `kReaderPort` and is set for each TCP hit. The confirmation INI always writes `ZR_TCP_PORT`, so the query really goes to the port that answered. I should still check that the library reads that key under that name. For serial candidates the value is simply the default and is probably ignored. In the printed INI sections and in the JSON, I emit `ZR_TCP_PORT` only when it differs from `kReaderPort`. Sections for the usual case then stay exactly as they were, and a non-default reader's section carries the one extra line it needs. The `where` text uses the actual port, and the `--subnet` help now says "the reader port" instead of a fixed number.

One host on two ports yields two candidates with the same host and different `where`. They are numbered like any others, so the reader count simply rises. Nothing else in the worker or bound logic depends on hosts being unique, as far as I can tell, but I should confirm that while editing.

The test should run two simulator hosts on one /24, plus a third simulator on the first host's address at port 7087, and a pseudo-terminal. Scanning with "7086,7087" must find four readers. The default-port sections must have no `ZR_TCP_PORT` line, so the host line is followed by a blank line. The 7087 section must be followed by `ZR_TCP_PORT=7087`. Every simulator, including the third, must only ever have been asked for its state. A list containing 0 must exit with the usage status.